When `fill` takes titles, artists and albums from file names, or `replace` rewrites text inside tags, anything too long for the ID3v1 field is cut silently. Letters that Windows-1250 lacks become "?" just as silently, so users only find the damage later. `tag set` already reports such losses on stderr and can refuse them with `--strict`. `fill` and `replace` should do the same: say per file what each field loses, accept `--strict` to write nothing when anything would be lost, and report each file they actually wrote, as `tag set` does.

Today `RunFill` and `RunReplace` plan the run, print the preview rows and write. Nothing tells the user that a planned title is wider than its field or that a letter was turned into "?". The plan's texts are already Windows-1250 by the time they reach the writer. The "?" is put in earlier, when the file name is read for `fill` or when `--with` is converted for `replace`. So the loss cannot be seen from the planned text alone: a "?" there might be the user's own.

The field-fit helpers used by `tag set` already do most of the work. `FitIntoField` reports cutting for a UTF-8 text against a width, and `SayFitNotes` prints one line per file that loses something. The shared header is also gaining `CommentWidth`, `FileHasTrack` and `LettersWithoutCp1250`. I'd rather reuse those than teach the planners to record losses. For the letter loss, I take the letters missing from the source: the file's name for `fill`, `--with` for `replace`. I note "replaced" only when the new text has more "?" than the old one. That keeps a "?" already in the tag, or typed by the user, from being blamed. The new text is converted back to UTF-8 with `Text` and handed to `FitIntoField` with the field's width.

For `fill`, title, artist and album share the width given by `TagFieldWidth(tfTitle)`. When the file already has a tag and a field keeps its old text, I say nothing about it, because that text is the tag's own. Without a tag the "before" is empty. For `replace`, notes only make sense with `inTags` and a tag, and only for fields whose new text is non-empty. The comment's width depends on whether the file has a track number now, via `CommentWidth(FileHasTrack(entry.OldPath()))`. The field names come from a small table indexed by the replace-field constants. One template, `SayAndRefuse`, walks the entries for both commands. It uses a `PathOf` overload per entry type, prints the notes, and under `--strict`, when any file loses something, complains once and returns true.

Placement matters. The check runs right after planning, before the preview and before the dry-run branch. That way `--strict` refuses before anything is written and returns `kExitFailed`, and a dry run with `--strict` doubles as a check. After the write, I report every entry whose `done` is set through `SayWritten`, matching `tag set`. For `replace`, I skip entries where neither the name changed nor tags were in play. For renamed files I report the new path. The help text for `--strict` says what happens without it: texts are cut or written as "?", and that is said on stderr.

Two things still need a look. `PutFitLists` exists for JSON rows, and the `--json` output of these two commands could probably carry the cut and replaced lists too. Whether `FileHasTrack` should read the tag as it will be after `replace` instead of before is also open. Replace does not change the track, so the old file should be right.

Tests should pin down the following:
- `fill` on a file with a name longer than the title width gives a cut note.
- A name with a letter Windows-1250 lacks gives a "replaced" note naming that letter.
- `--strict` writes nothing and exits as failed.
- An existing tag's unchanged fields produce no notes.
- `replace` in tags uses the narrower comment width when the file has a track.
- A "?" already in the old text is not reported as replaced.
- Only files actually written are reported as written.